Opening a project resolves the part catalogue location with its own inline fallback expression. Other code that opens the catalogue probably does the same thing separately. The catalogue path should come from one shared place so every caller agrees on where the catalogue lives and on what happens when it cannot be resolved.

Right now Projects::OpenProjectDevice builds the catalogue path inline. It calls paths.Resolve(kCatalogueFile) and, when that returns nothing, falls back to paths.root() + kCatalogueFile. It then passes the result to ChosenDeviceFile. That expression is easy to copy, and it is probably repeated wherever the catalogue is read. If the copies drift, one caller could look in a different place than another. So I am moving it into a helper, CataloguePath(paths), and calling that instead. I considered keeping the value_or at each call site, but that leaves the fallback rule in several places and does not solve the drift problem.

The helper has to keep the exact current behaviour: use the resolved file when it exists, and otherwise use root plus the file name. The ordering comment still holds. The lookup still happens before RecordDeviceChoice, so an unknown part is never remembered. I still need to look for other places that open kCatalogueFile and switch them to the helper.

A test should pin down two cases. When the catalogue resolves, CataloguePath returns the resolved path. When it does not resolve, it returns the root-relative path.